The character attribute and line records in the rich-text engine have field names that mislead readers. `TAttr::Color` and `BKColor` look like colour values, but they are numbers: indexes into the header's colour table, or a packed nibble pair in 16-colour mode. `ObjRef` looks like a pointer but is an object, merge-field, bookmark or footnote number. On `TLine`, the length, page and justification fields should use the same naming. Please rename these fields so each name says what it holds. Behaviour, struct layout and painting must not change.

Today `TAttr` carries `Color`, `BKColor` and `ObjRef`. The header comment already has to explain that `Color` and `BKColor` index the colour table with 256 colours, and that in 16-colour mode `Color` packs text and background while `BKColor` is ignored. `ObjRef` is a `std::uint16_t` number that callers pass to `TxtObjGet`, `FootnoteGet` and the bookmark list, not a reference. I rename them `TextColorNo`, `BKColorNo` and `ObjectNo`, so the "No" suffix marks them as numbers. On `TLine` I rename `Length` to `Len` and `Page` to `PageNo`. The types and the field order stay the same, so the struct layout does not change.

The justification fields need the most care. The line now holds `JustifyStart`, `JustifyExtra` and `JustifyRest`. The painter tests `line->JustifyExtra != 0` to decide whether a block-aligned line is stretched. I rename that field to `JustifyWidth` and take the freed name `JustifyExtra` for what is now `JustifyRest`. Each field stays in its slot. The catch is that a stale reference to `JustifyExtra` still compiles after this, but it silently reads the former rest value. So I cannot rely on the compiler for that field. I have to find every old use of `JustifyExtra` and `JustifyRest` by hand before renaming, and probably in the layout code that fills them as well as the painter. I could have picked a fresh name for the second field instead. I still want `JustifyExtra` for the remainder, so the audit is the cost I accept.

Everything else follows from the compile errors. `RteCopyCharFormat` and the header comments change in this header, including the invariant comment on `TLine`, which now reads `Len < Capacity`. Other uses get the new names:
- `SameLook` and `SetRunColors`, where the 16-colour `TextColorNo > 15` test is unchanged in meaning.
- `PaintRuns`, `PaintEndMark`, `PaintNumberText` and `PaintWindowObjects`.
- The IO code: `MapAttr` and the reference-carrying logic in `CarryReference` for footnotes, objects, bookmarks and insert points.
- `AppendText`.
- The edit control's hit-testing and word selection.

Any remaining readers of `Page` on `TLine` also need a look.

Some things must stay exactly as they are:
- `ObjectNo` still doubles as the bookmark index in `CarryReference`.
- The 256-colour versus 16-colour branch in `RteCopyCharFormat` still copies `BKColorNo` only when `use256Colors` is set.
- `MapAttr` still remaps both colour numbers only in 256-colour mode.

This is a pure rename, so tests should check that nothing observable moved. The sizes of `TAttr` and `TLine` should be the same as before. Copying formats between 16- and 256-colour documents should give the same attributes. Footnotes, objects, bookmarks and insert points carried across a copy should keep their numbers. Most important, a fully justified paragraph should paint with the same character positions as before, and an unjustified last line should still paint unstretched. That pins down the justification swap, where a silent mix-up would otherwise go unnoticed.